When a report is exported to PDF, some of its Chinese text comes out wrong once it is copied out of the file or searched in a viewer. The page looks right, but characters such as 水, 大, 金 and 角 come back as look-alike Kangxi radicals. "大写金额" copies as radical forms, and a search for the real characters finds nothing. Exported sales documents need to carry their true text, including the amount in capitals, so that people can copy, search and index them. Page appearance and fonts should not change.

Today ToPdf hands the QSaveFile straight to a QPdfWriter. The painter draws every page, and the writer embeds the font along with a ToUnicode map that tells readers which text each glyph stands for. The file is then committed exactly as Qt produced it. Nothing we control sits between the writer and the disk.

The cause lies in the Chinese report font. It draws a Kangxi radical and the matching unified ideograph with one and the same glyph, for example U+2F54 and U+6C34. When the PDF writer builds its ToUnicode entries it names each glyph by the lowest code point that uses it, and the radical block sits below the ideograph block. So the text map says ⽔ where the page showed 水. The digits that went missing after Latin letters ("XS2026") are a separate shaping problem, and the font settings in ToQFont already handle that with PreferNoShaping. This problem is about the map itself.

I can't change how Qt picks that code point, so I will fix the output instead. The writer gets a QBuffer, and I rewrite the ToUnicode CMaps in that byte array before writing the result to the save file and committing. I build the radical → character table from the report font itself, the QRawFont of the default TReportFont, rather than hardcoding a list of radicals. I map every ideograph from 0x4E00 to 0x9FFF to its glyph, keeping the first character seen for each glyph. Then every code point from 0x2E80 to 0x2FDF whose glyph matches one of those gets an entry. This way only radicals that really share a glyph in this font are rewritten, and a font without such sharing gives an empty table, which means no edits at all. The table is built once and cached in function statics.

The rewrite has to keep every byte offset intact, because the PDF's xref table points into the file. So I only ever replace four hex digits with four hex digits, and I only touch destination tokens of the form "<XXXX>". Inside each block that starts at "/CMapName /Adobe-Identity-UCS def" and runs to "endcmap", I walk the lines. In a bfchar line I skip the first token, the source code, and in a bfrange line I skip the first two, the range bounds, and treat the rest as text. Longer tokens, such as surrogate pairs or multi-character strings, are left alone because the closing '>' has to sit at position +5. A token that fails hex parsing or is not in the table is also left alone. If no "endcmap" follows, I stop. A bfrange with one start destination covering several glyphs is rewritten only at its start. That seems acceptable, since shared glyphs are probably emitted one at a time, but it deserves a look.

Error handling moves as well. The commit check now also verifies that file.write wrote the whole buffer, and the message still comes from fileError.

A test should load a template through Fr3File, render it with head and line data, export the PDF and run pdftotext on it. The text should contain the bill number "XS202612130001", the formatted amounts, and the capital amount with real 水, 大, 金 and 角 rather than radicals. It should be skipped when pdftotext is not installed.